Reception timing and the serial reader thread sit deep inside the main window, and the document template builds that window with fixed defaults. Tests can't shorten the 30-second marker timeout or swap in their own reader thread. The template should accept both and pass them to the main window it creates.

Today CMySingleDocTemplate has only a default constructor. OpenDocumentFile makes the document and then a CMainFrame from just the template and the document. The reception state machine has moved into CReceptionController, and CMainFrame now takes its Timings and ThreadStarter as defaulted constructor arguments. But nothing above the frame can supply them, because the template is what creates the frame, lazily, on the first open. I don't want tests to reach past the template and build a frame themselves. That would skip the template's single-document ownership and its teardown order, where the frame goes before the document.

So I add an explicit constructor taking both, defaulted to {} so existing callers keep today's real timings and thread. It stores them in members, and OpenDocumentFile passes them to CMainFrame. Including ReceptionController.h in the header is necessary because the defaulted value arguments need complete types. A test should build a template with short timings and a fake starter, then open a document. It should check that the frame's controller uses them, and that a later open reuses the same frame.